The General Parameter dialog opens as an empty window. It shows no fields, and its OK does nothing except report success. Users cannot view or edit the project's general parameters from it. Those parameters are the MODBUS TCP IP address and subnet mask, the MODBUS RTU address, baud rate, parity and timeout, the system data offset, and the operation mode (Routing or NAT).

The dialog should do four things:
- Each time it opens, load the stored values.
- Let the user edit them comfortably from the keyboard.
- Reject invalid input with a clear message.
- On OK, save the values, then tell the rest of the application whether NAT mode is on and which IP address to ping.

Today `TFpargen` only sets its title, makes itself a 457 by 188 tool window and applies the look. `SetDefaults` is empty and `BitBtn1Click` simply returns true. Nothing reads or writes the general parameter file at `store_.Fields().ParGenPath`, so the dialog is a shell.

The layout has two side-by-side groups: MODBUS TCP with two rows of four octet fields, and MODBUS RTU with an address spin box, baud and parity combos and a timeout field. Under them sit the offset field with OK and Cancel, and the Operation Mode radio group below that. That content is 313 pixels tall, more than the 188-pixel client area. I could grow the window, but I want to keep the existing window size. So I put the content in a vertical scroll area and make focus changes scroll the focused control's whole group box into view. Otherwise tabbing into the mode buttons would leave them hidden.

For data I lean on a `GeneralParameters` value plus read, write and fault-check helpers. Those probably live in the general parameter checks and project store code, and their exact contracts still need a look. `Load` fills the widgets and `Values` reads them back. `Values` starts from a held copy of what was loaded, so any fields the dialog does not show survive a round trip unchanged. A stored baud or parity index outside the combo's range leaves the combo with no selection rather than a wrong one. If the read fails, a general error is shown and the defaults stay in place, so the dialog still opens.

Loading happens in `FormShow`, driven from `showEvent`, so every opening reloads from disk. Spontaneous show events are skipped, because the window system re-showing the dialog is not a fresh opening. OK first moves focus to itself and pulls the address spin box into range. It then validates, writes, emits `TranslateTableAllowed` with the NAT flag, accepts, and emits `PingAddressChanged` with the dotted IP. A failed validation or write keeps the dialog open. Cancel and Escape both go through `BitBtn2Click`.

Keyboard handling goes through one event filter:
- Typing "." in an octet field is swallowed and moves focus to the next octet in the same row. Other keys pass through.
- Tabbing onto the unchosen radio button redirects to the chosen one, so the pair behaves as a single tab stop.
- Text fields entered by tab, backtab, shortcut or programmatic focus get their text selected, so typing replaces it.

The tab order runs from the mode buttons through the octets, the RTU controls and the offset to the two buttons. I also give each control an object name so tests can find it.

Tests should pin down these behaviours:
- Opening the dialog shows the stored values, and an out-of-range baud or parity index shows no selection.
- A validation fault shows its message and writes nothing.
- A write error keeps the dialog open.
- A successful OK writes the file and emits the NAT flag and the dotted IP, in that order around accept.
- "." advances between octets but not past the fourth.
- Tab lands on the checked mode button.
- Reopening after an external change shows the new values.